When a test file's JSON gives the same field twice in one object, such as "Text" appearing twice in a question, the loader quietly keeps only one of the values. The author never learns that half of what they wrote was dropped. Such input should be refused as bad input, with a message that names the repeated field. Attachments should also keep the order in which the file lists them.

Right now parseTestJson reads the document with nlohmann::json. That type stores objects as sorted maps, so a repeated key just overwrites the earlier value and the caller never finds out. It also throws away document order. I am switching the Json alias to nlohmann::ordered_json so objects keep the order they are written in, which keeps attachments in their listed order. That type probably also keeps a repeated key without complaint, so the switch alone does not catch duplicates. Checking the parsed tree afterward cannot work, because by then the repeat is already gone. The check has to happen while parsing, and a parser callback lets me do that.

In the callback I keep a stack with one list of keys per open object. I push a new list on object_start and pop it on object_end, so the same key in two sibling or nested objects is not treated as a repeat. I record only the first duplicate I find and keep returning true, so parsing finishes normally. If a duplicate was found, I return kBadInput with the message "\"Text\": the field is given twice in one object". The message gives the key but not its path. The test should pin that exact message for a question that repeats "Text". Other code that takes the Json type may need a look now that the type has changed.